The xlsx export writes whole-number columns, such as the number of receipts in the statements export, as plain text. Excel then flags them, and they cannot be summed or sorted as numbers. These columns should come out as real numbers with no decimals. Values that are not clean whole numbers should stay as text.

Right now the cell loop in WriteXlsxDocument knows three column kinds: Text, Date and Amount. Amount cells that ReadAmountCell accepts are written with the euro currency format. Date cells that ReadDateCell accepts become datetimes. Everything else is written as a string, so a receipt count like "12" lands in the sheet as text. I am adding a Count kind to CellKind, plus a "0" number format that is created next to the date and amount formats. A Count cell is written through worksheet_write_number with that format.

I reuse ReadAmountCell for parsing instead of writing a new integer parser, but I guard it first. I reject any value containing a comma, because that would be read as a decimal amount. I also reject any value starting with '0', so codes with leading zeros stay text and keep their digits. Because "0" itself starts with '0', a zero count also stays text, and that is worth knowing. The statements export still needs to mark its count column as Count. A test should check that "12" becomes a numeric cell while "012" and "1,5" stay strings.